Property names in a parsed language source are stored as plain strings. Equal names are deduplicated through a table that lives for as long as the shared-text buffer does. Names should become a proper property-name value, shared between sections. The deduplication table should last only while one source is parsed, and its size should stay bounded.

At present TZrLang_SharedText::KeepOnce keeps a text once and remembers it in FOnce. FOnce is a QHash keyed by views of the kept copy and stops growing at 64 * 1024 entries. Only the property names of a language source use it, but the table sits inside the general text keeper. It therefore outlives parsing and returns a bare QString. Now that TPropertySource holds a TPropertyName instead of a QString, KeepOnce has the wrong return type and sits in the wrong place. I am moving the name table into TLangSource::ParseLines as a local QHash<QStringView, TPropertyName> with the same 64 * 1024 cap and the same first-come memory.

This way the shared-text keeper returns to plain Keep and Decoded, the QHash include moves to the parser, and KeepOnce's test goes away. An empty name never reaches the FOnce table, because KeepOnce sends it straight to Keep. The local lookup has no such check, so an empty name is probably stored like any other, and that case still needs a look. The keys stay valid only if each kept name's text does not move. Readers of sPropName now need .Text(): IndexOfPropName, the test dump and the lookup test, while Add wraps its name in TPropertyName. A new test should pin down that two properties with the same name in different sections share the same text object, and that a distinct name stays correct.